Dragging an appointment's lower edge on the schedule sheet has to set its new length in whole rows. Today there is no agreed rule for turning the dragged edge into minutes. The edge should snap to the nearest row, so a small overshoot neither adds nor drops a row.

The drop position already has a rule in DropUnit: ((y + R / 2) / R) * S plus the top time, where R is the row height and S is the block units. A resize needs the same rounding, but applied to a length instead of a time. The result has to be minutes, because ChangeAppointmentLength takes minutes. So I add ResizeMinutes(top, bottom, row_height, block_units). It rounds (bottom − top) to the nearest row by adding R / 2 before the integer division, then multiplies by S * 5. A row_height of zero or less returns 0, which mirrors DropUnit's guard. I keep this in the moves code, next to DropUnit, so the mouse handling only follows the cursor and the arithmetic can be tested without windows.

The test should pin the half-row boundary. With R = 11 and S = 2, an edge 16 pixels below the top gives 10 minutes. An edge 17 pixels below gives 20 minutes, because integer R / 2 is 5. A case with S = 1, R = 15 and a 15-pixel span gives 5 minutes, which checks the 5-minute unit factor.